Converting a driver's token text to Java's modified UTF-8 writes into the output buffer without knowing how large it is. Surrogate pairs grow four bytes into six, and each invalid byte grows one into three, so a long or malformed field can run past the caller's buffer. The conversion should stay within a given capacity and always leave room for a terminator.

Right now tokenTextToJava finds the field's end at its size or at the first zero byte. It then copies each valid modified-UTF-8 sequence through unchanged. A four-byte code point becomes two three-byte surrogates, and anything else becomes U+FFFD in three bytes. Nothing limits how far `out` advances, so the caller must have sized the buffer for the worst case, and that is probably not guaranteed everywhere. I am adding a `room` parameter and computing `last` as out + room - 1, the latest place the terminator can go. Before each write I check `last - out` against the bytes it needs, which is `length` for a copy, 6 for a pair and 3 for a replacement. If it falls short, I stop without writing anything. That way a sequence is never cut in half and the result stays valid modified UTF-8. The subtraction is a signed ptrdiff_t, so I need `<cstddef>`.

Every caller now has to pass its buffer size, and those call sites still need a look. The terminator is presumably written after the loop, and it has to land at or before `last`. A room of zero would make `last` point before `out`, so callers must pass at least one. Tests should cover a few cases. Text that fills the room exactly should still fit its terminator. Truncation should fall just before a surrogate pair or a replacement that would not fit. A room of one should give an empty string.